The unlock dialog's recovery button and the lock dialog's sign-in/sign-out button run their flows in ways that break easily. The email and code prompts stand apart from the dialog, so the dialog stays clickable behind them. A second press can start a second flow, and OK can be pressed mid-flow. Closing the dialog while a flow is running pulls the window out from under it. During the service calls, which can take several seconds, nothing shows that the program is busy. I want the prompts to belong to their dialog, repeat presses to do nothing, closing mid-flow to cancel it cleanly with nothing more shown, and a busy cursor while the flow works.

Right now handleRecoverClick and handleVIPLogin build a DialogInteraction around the dialog's promptState and run recoverProgramVault or signInOrOut directly inside the window procedure. Each prompt comes from promptTextInput, which opens a free-standing window with no owner. So the dialog stays enabled and usable behind it. showMessage already suspects the dialog might vanish mid-flow: it checks IsWindow(state_.hwnd) and drops the owner if the window is gone. That check only hides the real problem. The flow keeps a reference to a promptState whose window can be destroyed by cancelAndClose while the flow is still further down the same stack.

The root cause is that the dialog can die, or be driven again, while its own flow is running. The other files give me a guard object, PromptFlow, built on promptState. It sets flowRunning, turns a close during the flow into closeRequested, and closes the flow's boxes and prompts. It destroys the window only when the flow's scope ends. In this file I construct a PromptFlow before the DialogInteraction and hand it to the interaction. I also refuse to start anything when flowRunning is already set, which covers the second press. The OK side is handled in submitAndClose.

I considered a lighter fix: keep the IsWindow checks and simply disable the buttons. That still leaves a destroyed dialog under a live flow, and it still lets the flow go on showing boxes after the user has closed everything. Instead, every interaction call asks flow_.closed(). showMessage and setDialogVisible do nothing when it is set, and promptText answers as if the user cancelled, which makes the flow stop by its own logic. Since the dialog now outlives the flow, showMessage can always use state_.hwnd as owner. A prompt that comes back after the close also counts as cancelled, whatever text it holds, because promptText checks flow_.closed() again once the prompt returns. Errors from promptTextInputOwned still propagate.

Ownership needs one exception. The recovery hides the dialog through setDialogVisible(false), and a prompt owned by a hidden window would have no taskbar button and nothing to sit above. So the owner is state_.hwnd only when IsWindowVisible, and null otherwise. In handleRecoverClick the result is computed inside a block so PromptFlow's destructor runs there. If the flow was closed I must return before leaving that block, because the destructor destroys the dialog and nothing afterwards may touch state. If it was not closed, the error box and the rest of the handler run as before, with the dialog intact.

For the busy cursor I call SetCursor with IDC_WAIT when the interaction is constructed and IDC_ARROW in its destructor. The comment in the file puts a service call at up to 12 seconds. Around every box and prompt I switch back to the arrow and then to the wait cursor again afterwards. SetCursor only sticks until some window sets its own cursor, and the prompt class sets none, so the arrow has to be put back explicitly for each question. Copying the interaction is deleted because it holds references and restores the cursor on destruction.

A test should cover these cases. Closing the dialog while an email or code prompt is open should leave no further box or prompt and a destroyed dialog once the flow returns. A second press of either button during a flow, and OK during a flow, should do nothing. During the hidden phase of recovery the prompt should stand alone, and otherwise it should be owned by the dialog. After a flow that ends normally the cursor should be back to the arrow.